Every small edit, such as changing a task's priority, opens the database file afresh, and when the change is refused it opens it again just to read the stored value back. Handlers that change tasks should work through the window's one task store. An open that fails should show up as the same refused-change error, and there should be no second open attempt.

Today ApplyPriority calls a local helper, StorePriority. That helper runs ExecuteOn against context.state.DatabasePath, which probably opens the file for this single statement. When the update fails, ReadStoredTask opens the path a second time, so that the priority selector can go back to the stored value. ApplyStatus and the delete handlers are being moved onto the TaskStore from context.store.Open(), StoreStatus, DeleteEveryTask and StoreTaskEdits receive a TaskStore&, and ReadStoredTask now takes a TaskStore& too. So the path-based call in this file no longer compiles. I drop the anonymous-namespace helper. I take the Result<TaskStore>& from context.store.Open() once, and I chain the UPDATE through AndThen, so an open failure and an execute failure both reach the same ShowError branch.

For the fallback read I reuse the same store reference through AndThen. It only runs after a refused change. If the open itself failed, this read fails as well and the selector stays as it is, which is the same as before when the read failed. The editor keeps the rest of what was typed. A test should cover three cases: a refused update on a read-only file, which shows the error and restores the stored priority; an unopenable store, which shows the error and leaves the selector unchanged; and a successful update, which stores the trimmed priority text.